When play at rate 1 starts (after a seek, a rate change, or pressing play), its clock starts on the very first tick. The decode-ahead worker is usually still warming up then. The first picture may be on time, but the rest of that group arrives behind schedule and is counted as late, so the start stutters. Play should show the first picture as soon as the worker has it. It should then wait briefly, never more than a bounded time, until the rest of the group can come in time. Tests also need to see when the clock really started, how many pictures were late after that, and how many pictures ticks decoded themselves.

Today a play tick at rate 1 works out the next index and asks `tick_ahead` for that frame. If the picture is still being decoded, the tick returns early and the next tick asks again. Otherwise it shows the frame, emits the position and advances `index`. Nothing separates the first picture after a start from the others, so the timer's pace starts at once. A worker that has only just been aimed, and has not yet built up its lanes, hands over later pictures of the group past their time, and `pictures_late()` grows at every start.

I want a small pre-roll state with three steps: Off, FirstPicture and Holding. `set_index` arms it at rate 1, and so does `read_forward`. `read_forward` turns it off at other rates, and `read_backward` always turns it off, so only forward play at rate 1 ever holds. Arming restarts a `QElapsedTimer` and sets `clock_started` back to -1. A tick in FirstPicture runs normally. Once `pictures_handed` has changed, meaning the first picture really reached the screen, the state moves to Holding. It does so only when the play timer is active and decode-ahead is enabled; without the worker there is nothing to wait for, so the state goes straight to Off. This check has to run whether `tick_ahead` handled the tick or the tick decoded the frame itself. That means the rate-1 branch must be reshaped so it no longer returns early before the check.

In Holding, a tick returns before it touches `index_shown` or the position, so the screen stays on the first picture. The hold ends when the timer is gone or inactive, or when 800 ms (`kMostPreRollMs`) have passed since the start. It also ends when the worker's `pace_start_ns` for that frame, given the timer's interval, is no later than now. That value is -1 while too few pictures have come to judge the pace, and in that case I keep holding. When there is no worker, it is 0 and the hold ends. Ending the hold records `clock_started` in milliseconds since the start and snapshots `late_at_clock`, so that late pictures can be counted from the clock onward.

I prefer asking the worker for a pace-based start time over simply waiting for a fixed number of decoded pictures. The right amount of waiting depends on how long the group still is and how fast this way's pictures have been coming. A fixed depth would either wait too long on short groups or too little on long ones. The cap keeps a slow machine playing late rather than frozen. Pausing is an edge case: if a pause comes in the middle of the pre-roll, `toggle_pause` restarts the elapsed timer on resume, so the paused time does not use up the cap. Steps never reach the hold, because it sits in the non-step path. Fast rates skip it through the `std::abs(rate) < 2` guard.

For observability I count `tick_decodes` wherever a tick decodes on the reader's thread instead of taking a picture from the worker. That covers rate 1 when it decodes itself, the keyframe-stepping rates and backward play. The header then exposes `pictures_decoded_by_ticks`, `clock_started_ms` and `pictures_late_since_clock`. The worker side needs `pace_start_ns`, `now_ns` and its own record of the way's pace, and that record must reset on a new generation.

A test should seek and play a multi-group file at rate 1 with decode-ahead on. It should check that `clock_started_ms()` becomes non-negative and stays at about the cap or below, and that the position stays on the first picture while the hold lasts. It should check that `pictures_late_since_clock()` stays at zero on a machine fast enough to keep up, and that `pictures_decoded_by_ticks()` does not grow while the worker is in use. It should also check that backward play and fast rates never hold, and that a pause during the pre-roll does not end the hold early.